The HUD's information line always ends at the top right of the screen. On the vending machine (distributeur) page, that spot is covered by the machine's tabs, so messages shown there overlap the page's own controls and are hard to read. The line should move to a free column on the right, under the Taken frame, while that page is open. Its text should wrap to fit the column. The line should go back to its usual place when the page closes.

Right now DisplayInfoText builds a CTxtItem with reading alignment and no width limit. It places m_pTxtInfo so the text ends at 0.985352 (1009/1024), 5/768 from the top, and the text is not kept anywhere. So nothing can lay the line out again when its position needs to change. I'll save the text and colour in the interface and move the item building into a private LayOutInfoLine. Both DisplayInfoText and the new column setters can then call it.

With a column set, the item is created centred, with the column's width as its wrap width, and the widget sits at the column's left and top. Without one, the old right-edge anchoring stays. Setting or clearing the column re-lays the line only if it is visible and has text, so a hidden line stays hidden. Clearing when no column is set does nothing.

The distributeur page sets the column in Create and clears it in Release. A test should check:
- The line's position under a column and after clearing it.
- That a message already on screen moves at once.
- That long text wraps within the column's width.